The store's test suite has two gaps. Run as root, as it often is in container CI, the test that a store the user cannot write is refused at open proves nothing, because root ignores file modes. The key edge cases, a key with quotes and SQL punctuation and a non-ASCII key, are checked on a raw SQLite connection rather than through the store's own open path. So its error classification (opened, or refused as a wrong key) is never tested for them. Both checks should hold whoever runs the suite, and go through the store itself.

Today `keys` builds its own connections through `openDb` with the SQLITECIPHER driver. It creates a table under a password, reopens with that password plus "x", and looks for "wrong key" in the error text. It also checks that a plain QSQLITE open fails, then reopens with the right password. None of this goes through `DBManager`. Its table-driven sibling, `openErrors`, does go through the store via `openAndClose`, but it always makes the store with the default key by calling `openAndClose(path)`. It can only vary the key used on the second open, so it cannot express "a store made under key K, opened with K or with K plus one character".

I want the key cases in `openErrors`, so they are judged by `DBManager::OpenError` and not by message text. `OpenRow` gains a second key: the one the store is made with, next to the one it is reopened with. The setup open then takes that creation key. The existing rows pass `kKey` for both, and "wrong key" keeps `kKey` as the creation key. New rows cover the quoted key "it's'';--" opened with itself (expected `kOpened`), the same key with "x" appended (expected the `wrongKey` outcome), and "비밀번호" opened with itself. After that `keys` and `keys_data` can go. The plain-QSQLITE check and the exact message wording go with them. I accept that, because the classified error is what the rest of the code acts on.

The second gap is privilege. `unwritableStoreIsRefused` relies on file modes, and when the suite runs as root those modes do not apply to the writes the test expects to fail. Skipping under root would mean the test never runs in the places that run as root. Forking a child just to open one file would be heavy next to the fixtures this file already has. A scoped object is simpler. While it lives, the process runs as uid and gid 65534 with that as its only group. It keeps root as the saved id through `setresuid`/`setresgid`, so the destructor can return.

Order matters. The supplementary groups and the gid are dropped before the uid, and on the way back the uid is restored first, so the gid and groups calls are permitted again. If returning fails, the rest of the suite would run under the wrong identity, so the destructor stops with `qFatal` and reports `strerror(errno)`. The object only drops when `geteuid()` is 0. `isUnprivileged()` then tells the test whether modes actually bind it, whether because it was never root or because the drop worked, and the test can probably skip when that is false. It needs `<grp.h>` for `setgroups` and `<unistd.h>` for the resuid calls. Whether those declarations are visible in this build, and whether errno and strerror are already declared here, still need a look.

Edge cases need care. The folder under `m_env` is made by root, so nobody has to be able to traverse it. Otherwise the open fails as cannot-open rather than as unwritable, and I need to check its mode. The scope must end before cleanup removes files, so that deletion happens as root. The identity change applies to the whole process, which probably matters if any worker thread is still alive during that test. Elsewhere the long header and test comments get shortened to one or two lines, and the durability test now applies its environment to the current process.

The tests should pin down several things. A quote-laden key round-trips through the store. A key off by its last character is classed as `WrongKey`, not opened and not some other error. A non-ASCII key opens. And an unwritable store is refused at open, leaving no -wal or -shm, even when the suite starts as root.